Crash reports name the program's own exception classes by their full internal C++ names, namespaces included. Users know these classes only by their short names. The report should show the program's own classes by short name and keep standard and third-party class names fully qualified.

Right now demangledName in the exception report, and onTerminate in the fatal handler, copy the demangled type name straight into the report. A class inside the program's own namespace therefore shows up with the whole namespace chain in front of it. That chain is code structure, not something a user recognizes. I want a single helper, reportedClassName, that both places call on the demangled name, or on the mangled fallback, before it is stored. Trimming separately at each site would let the two drift apart. The fatal handler copies into fixed buffers through safeCopy, so the helper probably must return a pointer into the string it is given instead of allocating. That also keeps it usable inside the terminate handler.

Edge cases: std::runtime_error and demo::DiskFull must stay fully qualified, and int, "unknown exception" and "(none)" must pass through unchanged. The tests should pin down these cases. The new case throws vokrin::crashreport::testing::DeviceLost and expects the class "DeviceLost" with the message "gone", which shows that a nested namespace under the program's own namespace is stripped entirely.